The installer's tests each carry their own copies of the same small helpers: temporary folders, whole-file reads and writes, folder snapshots and program file tables. The end-to-end and translation-table tests keep slightly different versions of these. Several engine test fixtures also repeat, line for line, how a program is filled in the way the setup does it, how its record is closed to a file, and how steps are rebuilt from a written record. One change to the setup's defaults means editing every copy. The tests should share one set of these helpers and behave exactly as they do now.

Today the engine-test fixture header defines its own TempDir (mkdtemp under the temp directory, removed recursively on destruction), WriteWholeFile, ReadWholeFile, SnapshotTree with an optional skip-prefix list, and BuildTable, which writes a 32-bit little-endian index size followed by name, NUL, offset, size and a zero word per entry. BuildTable sits in a second `namespace enginetest` block after the first one closes, which is untidy. The end-to-end test has its own Snapshot built on hosttest::ReadFileText, and the translation-table test has ReadAll, WriteAll and its own mkdtemp handling. These are the same few things written several times.

I plan to move the file helpers into one shared header, tests/common/testfiles.h, under a `testfiles` namespace. The engine header then pulls them in with using-declarations, so existing tests that write `TempDir`, `ReadWholeFile` or `BuildTable` unqualified inside `enginetest` keep compiling unchanged. A lighter option would be to have the other suites include the engine fixture header. I'm not doing that, because it would drag gtest fixtures and the installer program headers into tests that only need file I/O.

The second kind of duplication is in the engine fixtures. Two Prepare methods set the same four product strings, the version "8.1.0", scope 0, the disk file system, prototypes, a per-user config for "Tessaline Amber 8" and a fresh StepRecordFile. I'll add PrepareProgram(TestProgram&) to the header and include base/diskfilesys.h and framework/config.h for CreateDiskFileSys and CreateConfig. Callers keep only what differs: the install folder in one fixture and the payload DataFileSys in the other. That reorders one fixture, because SetPayloadFileSys now runs after CreatePrototypes and SetConfig instead of before SetDiskFileSys. I believe the setters are independent, but I still need to confirm that nothing in CreatePrototypes reads the payload file system. The record round trip gets the same treatment. CloseRecordInto sets the target, deletes the record file and returns the text. RebuildFromRecord opens a new StepRecordFile on a path, installs it and returns RebuildStepsFromRecord's count.

One caller needs care. The damaged-record test keeps the holder pointer so it can call CreateStepFromRecord afterwards. Once the helper owns the allocation, that test has to fetch it again with GetRecordFile(). The pointer is the same object the program holds, so the behaviour does not change.

The end-to-end Snapshot returned an empty map when the root did not exist. SnapshotTree constructs the recursive iterator with an error_code, which should probably leave it at end for a missing root, so the result is the same empty map. I want to be sure of that before removing the explicit exists check. The skip list defaults to empty, so plain calls take all entries. The translation-table test's SetUp clears and refills a directory instead of making a fresh one each time. Where that directory now comes from needs a look, since its mkdtemp and TearDown go away.

Verification is mostly that the existing suites still pass, since no behaviour should change. What matters is that the shortcut and record tests still see the same record text and the same rebuilt step counts, including the damaged-record cases where CreateStepFromRecord(0) returns null, and that end-to-end snapshots of the payload tree still match the installed files byte for byte.